The source formatting is inconsistent across the project, including this test-support header. Include order differs from file to file, and some lines run past the line limit. Running the formatter should leave the tree unchanged, so that reviews show only real changes and new files follow one style.

This header places the project includes, core/FileRecord.h and files/FileSystem.h, ahead of the standard headers. Its listFolder override declaration also runs past the line limit on one line. Several other files have the same problems: project includes before system ones, and long calls or declarations broken by hand in ways the formatter would not choose. The fix is to run the shared formatter over the whole tree rather than hand-edit each file, so the result is reproducible. The formatter puts standard headers first and project headers in a group after them, keeps the file's own header on top in most .cpp files but moves files/FileSystem.h below the standard headers in the .cpp file that implements it, and rewraps long lines.

Behaviour must not change. The one risk is the new include order. Project headers now come after the standard ones, which could hide a header that forgets its own standard includes, so each header probably still needs a check that it is self-contained. There is no new logic to test. The full build and the existing tests should pass unchanged, and a second formatter pass should produce no edits.